When a logger's configuration is read and a new module is created for a data folder, an automatic monitor stored in the registry profile for an earlier module in the same folder can come back and attach itself to the new logger. Stale monitor settings should be cleared from the profile when the module is created. Deleting a key must also take every key below it, match case-insensitively and ignore leading backslashes, and must leave sibling keys that only share a prefix (D10 next to D1) untouched.

Today this file only reads the profile. RegistryKeyExists opens Registry.ini under ExePath, strips leading backslashes from the wanted key, and walks the sections. A section counts as a match when it equals the key, or when it is longer and has a backslash right after the key's length and its prefix equals the key. SameText makes both comparisons case-insensitive. There is nothing that erases a key. The device handler now wants to drop "\Profile\AutoMonitors\<FOLDER>" under the program's RegistryKey through a hook that the shell wires up, so I need an erase operation that the shell can reach from outside the anonymous namespace.

The erase has to apply exactly the same "this key or below it" rule as the lookup. If the two rules drift apart, a key could still be found after it was deleted. So I pull the leading-backslash trim and the section test out of RegistryKeyExists into two shared helpers. I also add a helper for the profile path, so the lookup and the erase always open the same file. EraseRegistryKey returns early when the file is missing. Otherwise it reads the section list once and calls EraseSection on every section that matches. Because the loop works through that list read up front, it does not depend on the ini's live section set while sections are being erased.

Edge cases that need care: sections stored with a leading backslash, sections whose case differs from the key, and neighbours like D10 that share a prefix with D1 but are not below it. The backslash check at the key's length is what keeps D10. A test should write a parent section, a child section with a leading backslash and different case, and a D10 neighbour. It should then check that the parent's and child's values are gone and that the D10 section header is still in the file.